The benchmarks cover whole-frame rendering of parts and the cost of seeking, but nothing measures what the maker's on-screen overlay costs per frame. That overlay is the text block with the time, bar and row, the part name, frame timing and loop state, and it is drawn over the show while authoring. Its cost is probably small next to the frame itself, so a plain A/B timing would be lost in frame noise. I want a GL benchmark at 800x450 over a part scene that reports the cost of one overlay draw alongside the bare frame time. Then changes to the overlay can be judged against a stable figure.

Today the benchmark file registers "Jump/GL/ten-times" plus per-scene frame benchmarks through Register for "part", "part-bloom" and "scroller". Jumps opens a show through OpenShow with a GLDirect3DCreator inside a ShowDirectory and plays frames with PlayFrame. None of this touches the Overlay module. The overlay is added by the player only in maker's mode, and an opened show has none of its own. So if I want to time it, I have to add it to the ModuleHandler myself, fetch it back with GetModuleAs using Overlay::ModuleName, and call Load before drawing.

The measurement design is the crux. A single overlay draw is likely far cheaper than a frame, so timing one frame with the overlay against one without would mostly measure noise. Instead, each iteration renders the same time step twice. The first pass skips the overlay. The second draws it OverlayRepeats times, set at 20, inside the StepFrame callback. The difference divided by the iteration count and by 20 gives the per-overlay cost, and the run without the overlay alone gives frame_ms. The callback needs its own BeginScene, it binds framework->backBuffer as render target 0, and it ends with EndScene. That way the overlay lands on the frame that is being presented. The text lines are fixed sample strings that look like real overlay output, so the glyph count is realistic. DrawLines takes the render width and height from framework->settings.

A few details matter. I warm up by playing from 20.0 - LeadIn up to 20.0 in Step increments, so shader and texture setup does not leak into the timings. Inside the loop I call Timer::SetFrameClock(t, Step) before each pass, so both passes render the same time. Then t advances once per iteration. I time with steady_clock around the whole StepFrame, so the GPU work counts only as far as StepFrame waits for it. That is probably fine, since both passes share that bias and it cancels in the difference. The SDL video driver is set to offscreen without overriding an existing value, which is the same approach as the other GL runs. SkipOnFailure wraps everything, so a missing GL context skips the benchmark instead of failing it.

Besides the benchmark body, I need includes for ModuleHandler and Overlay. I also register "Overlay/GL/part" in milliseconds with a fixed 20 iterations, so the per-frame average rests on a known sample size. The counters frame_ms and overlay_ms are what the benchmark should pin down. The overlay figure should come out positive and small next to the frame time.